The two logged-out menu panels, the one asking the user to approve the helper in Login Items and the login panel, each build the same frame on their own: a leading action row with the same spacing, then their own extra rows, then a divider and the quit row. Because that frame is written out twice, the panels can drift apart in spacing or ending. I want both panels to share one definition of that frame. What either panel looks like must not change.

Right now helperApprovalRows and loginRows each create their primary action, set its margins to top 8 and bottom 4, push it, and append their own middle rows. For the helper panel that is an optional wrapped error line, added only when helperRegistrationError is set and not empty. For the login panel it is a divider followed by a Switch Account row with a chevron, added only when hasSwitchAccountRow is true. Each then ends with a divider and quitRow. Only the primary action and the middle part actually differ, so keeping the margins and the tail in two places invites drift.

I'll add a private helper, loggedOutRows, that takes the primary MenuRow and the detail Rows. It applies the margins, places the primary first, appends the details, and closes with a divider and the quit row. Each panel then only gathers its details and passes them in. I'm choosing this over a shared "frame builder" that the panels fill through callbacks. The details are plain row lists, so passing them by value and moving them is simpler. The margins move into the helper, so callers can't forget to set them. The login panel's leading divider stays part of its details, since the helper panel has no divider there.

Edge cases: an empty details list has to give exactly primary, divider, quit. That happens when there is no error or no switch-account row. The declaration goes in the header next to the other row builders. Tests should check that the row order and margins of both panels, with and without their optional rows, match what they are today.